A service call run without the window has no way to learn which language pair a translator remembers, or what that pair's code and language tag are. Today this is only known by building the language menu and reading its captions. The headless caller needs the same answers the menu gives, so that requests match what the window would send.

Right now BuildLanguageMenu reads the sellang child itself. If the value is in range it checks that entry. Otherwise it falls back to the first entry when the menu has any. SelectedLanguage pulls the upper-cased text between "[" and "]" out of the checked caption. All of this depends on a built menu. A caller holding only the translator element, such as the new service call, cannot reuse any of it, and copying it would let the two copies drift apart.

I'll move the pieces into static functions that take the translator element. RememberedPair gives -1 when there is no sellang or no langpair children, and 0 when the index is out of range. This is the same result the menu check gives now. PairCode returns the value attribute with its letter case kept. PairLanguage builds LangPairCaption and runs it through LanguageOfCaption, so the language text matches the menu exactly. SelectedLanguage and a new SelectedPair then become thin wrappers over these. Tests should cover a negative sellang, an out-of-range sellang, a missing sellang, no pairs at all, and a caption whose "]" comes before its "[".